When a recording is built from loops, or has a quiet passage, one continuous playing of it is reported as several separate stretches. Each window aligns with whichever repeat fits it best, so neighbouring windows disagree on where the recording starts. A quiet section leaves windows unmatched and opens a gap. The current filter only drops short stretches lying mostly inside a longer one, so these adjacent or gapped pieces all survive. A single playing should come out as one stretch. It should still split when a different recording actually played in between.

Right now `JoinWindowMatches` groups windows by recording and by agreeing anchor, builds stretches, and then runs an echo filter. For each pair of stretches of the same recording, the one with fewer windows is dropped if at least half of its length overlaps the other. Ties go by index. That catches a chorus aligning a window at its other occurrence in the middle of a longer stretch. It does nothing for pieces that sit next to each other, or that have a gap between them. A loop-based track yields a run of stretches with different offsets, each one abutting the next. A quiet passage yields two stretches with the same anchor and a hole in the middle. Neither case overlaps, so every piece is kept.

I want to replace the filter with a merge. I sort the stretches by recording and then by start, and walk them. Each one folds into the previous merged stretch of the same recording when it starts no later than that stretch's end plus a gap. The gap is `kMergeGapS` (15 s) in general, and the longer `kQuietGapS` (60 s) when both agree on the recording's start within `kAnchorToleranceS`. Agreeing anchors are strong evidence of the same playing resuming after silence. A different anchor is only trusted across a short gap. The merge must not bridge another recording, so I refuse it if any stretch of another recording starts in the half-open span from the start of the last part that was merged to the new part's start. Measuring from the last part rather than the merged stretch's first start matters. A long merged stretch shouldn't be split by something that played early in it and was already accepted.

The merged stretch keeps its first part's offset, because that is where the playing began in the recording. It takes the speed of a part that has more windows than the merged stretch so far, the latest end, the summed window count and the highest confidence. Merging could instead have been forced at the grouping stage by loosening anchor tolerance. That would also fuse genuinely distinct playings of the same recording that happen to be near in anchor. Working on stretches keeps the gap rule explicit. Overlapping echoes still disappear: a stretch starting before the previous end merges in rather than standing alone, though its windows now add to the count. One subtlety is that the anchor compared for `same_start` uses the merged stretch's possibly updated speed. Probably that is harmless within tolerance, but I should keep it in mind.

After merging, the list is re-sorted by start and then by recording, matching the stated ordering. The header comment and the two new constants go alongside this, describing the merge instead of the echo rule. Callers that relied on the window count meaning distinct matched windows probably need a look.

Tests should cover several cases:
- Two abutting stretches of one recording with different offsets become one, with the first offset.
- Same-anchor pieces 40 s apart merge, but different-anchor pieces that far apart stay two.
- Another recording starting in the gap keeps them apart.
- An overlapping echo no longer shows up as a separate stretch.
- The final order is by start, then recording.